The session's `server_text` hands back the server's completion words already cleaned up for display. Callers that need exactly what the server sent, with the response code, can't get it. It should return the server's text verbatim, leaving display shaping to whoever shows it.

Today `server_text` builds "[" plus the code name, a space and the arguments if there are any, "]", then a space and the status text if it is non-empty. When there is no code it uses just `status.text`. Either way it runs the result through `shown_server_text`. That mixes two jobs: reporting what the server said, and preparing it for people to read. Anyone who logs, compares or later re-shapes the text gets a version already altered. I considered keeping a second raw variant beside it, but one function with one meaning is clearer. So I am dropping the `shown_server_text` call on both paths, the include, and the "made fit to show to people" wording in the header comment.

The bracket and spacing layout stays as it is. Every caller that shows this text still needs a look, and probably must apply the display cleaning itself. A test should pin down that "[ALERT] Mailbox is full" comes out exactly. It should also check that a no-code status returns its text unchanged, a code with empty arguments gives "[NAME]" with no extra space, and text that the display cleaning would alter passes through untouched.